The start-up benchmark compares our state load and state setup against bare JSON parse floors (nlohmann and simdjson). Each timed region currently ends by destroying whatever it just built: the parsed document, the simdjson buffers and parser, or the loaded Store. Real start-up keeps that value, so the numbers include teardown that start-up never pays, on both sides. I want each timed region to cover only the work start-up actually does, with the result freed after the clock stops, so the ours/floor ratios are fair.

In the loop in main, the load measurement wraps Store::load in benchmark::DoNotOptimize inside ms_of. The temporary Result, and the Store it owns, is destroyed before the lambda returns. The setup_state lambda likewise holds its store in a local that dies inside the clock. The floors work the same way: nlohmann_parse_ms destroys its json inside the timed lambda, and simdjson_parse_ms destroys its padded_string, dom::parser and element there too. Freeing a large tree or arena is not free, so every figure carries a teardown cost that start-up does not have.

My fix is to declare each result outside the timed lambda, assign into it inside, and drop it only after ms_of returns. Because the value now escapes the lambda, the DoNotOptimize calls are probably no longer needed. For Store::load, the returned Result probably can't be default-constructed and reassigned. So I hold it in a std::optional, emplace into it inside the clock, and reset it straight after. For setup_state, a std::shared_ptr<Store> outside the lambda takes the loaded store and is reset once timing ends. I reset these right away rather than letting them live to the next iteration, so a previous run's memory isn't still held while the next one is measured. I considered timing destruction separately and subtracting it, but that adds noise for no gain.

In the simdjson floor, I move the parser and buffers out of the lambda only so they outlive it. They are still created fresh on each call, and the load still fills the buffer inside the clock, so the floor stays a cold start. The abort paths on load or parse failure stay as they are. Afterwards I need to check that the printed ratios still come out and that the load and setup numbers drop roughly in step with their floors.